The statistics window needs a plot window handed to it when it is created, even though most users only look at the list and never plot. It should ask for the plot window only when Plot is clicked, so that listing statistics does not need one.

Today frmStatistics probably takes the frmPlot by reference when it is constructed. That means whoever opens the statistics list has to build or find a plot window first, even if Plot is never pressed. I want the constructor to take a callable that returns a frmPlot&, and to call it only in the Plot button's handler. Holding a pointer that may be null would also defer the plot, but the caller would then have to prepare it, so it does not solve the problem. A provider moves the decision to the moment it is actually needed. Every place that builds frmStatistics has to change. Those places still need a look. Most of them will probably pass a lambda that creates or returns the shared plot window.

The test should check two things. First, the provider is not called while the list is shown modally. Second, it is called exactly once when PlotButton is clicked. Inside WhileModal I record the counter before clicking, and I arrange for the plot window to close itself with a nested WhileModal. After ShowStatistics returns, I compare the counter: zero while listed and one in total. If a click asks for the plot window more than once, the test should fail.